When the application ends, through the tray's "Quit", the end of the user's session or the app's own exit request, the loaded app module is never told. Unsaved pages and pending writes can be lost. The module needs a chance to finish that work first, while the engine still works.

Right now Engine::run looks up the module's entry point and calls it. Nothing signals the end. The destructor just pops the registrars, newest first, and the module stays loaded. So a module has no moment to save while the messenger and the host's channels still work. I'll let the module export an optional end symbol. Engine gets a public method that calls it once, guarded by a flag that run sets just before the entry point. That way a module whose entry never ran is not told. The destructor calls this method as a fallback. Exceptions from the call are caught and printed, the same way the entry point's are.

Calling it from the destructor alone is too late: by then the windows are being torn down. So HostWindow::onWindowDestroyed calls it first. WM_ENDSESSION destroys the window before it returns, because the process may die right after. While the module runs the message loop during its end, the tray pop-up must not reopen. Tests should pin down three things: the end function runs exactly once, it is skipped when the entry never ran, and a module without the symbol is fine.